The zept trace-file line constants still use the old kZept… spelling: the section keywords, the code ruler line, the symbol-name length, the symbol- and code-line buffer capacities and the byte count of a code line. Elsewhere the code is moving to lower-case snake_case names (zeptc section identifiers, test tables), so these stand out and make the code read inconsistently. They should follow the same style everywhere they are declared or used: in the header, the sample-file writer, and the line-format and sample-file tests. Their values and behaviour must stay exactly as they are.

The header declares these values as inline constexpr in namespace zept. There are five section keywords (config, symbols, code, TDR, QBRX) and the ruler line that follows the code keyword. It also holds the symbol-name length of 255, the two buffer capacities, which are built as sums such as 2 + 8 + 8 * 9 + 1 + 1 for a code line, and the 32 bytes of one code line. All of them use the kZept prefix. Around them the project is switching to snake_case: the zeptc section identifiers are becoming zeptc_section_tdr and similar, and the device table in the sample test is becoming tested_devices. The problem is only the spelling, so it is a rename and nothing more.

I give each constant a zept_ prefix in snake_case: zept_symbol_line_capacity, zept_code_line_capacity, zept_code_line_bytes, zept_symbol_name_chars, zept_code_ruler_line, and zept_tdr_keyword and its siblings. I keep the zept_ prefix even though the names already sit inside namespace zept. Dropping it would give bare names like code_keyword or tdr_keyword, and those are generic enough to clash with locals. Examples are the out.keyword field in the sample writer or the line variables in the tests. The prefix also keeps a text search for these constants easy.

The values do not change, and neither does their constexpr form. zept_symbol_line_capacity keeps its sum, with the name-length term now written as zept_symbol_name_chars. The doc comments on format_symbol_line and format_code_line say which capacity "always suffices", so they need the new names too. The array parameter of format_code_line becomes const uint8_t (&bytes)[zept_code_line_bytes]. Since this is the same type, callers that pass 32-byte arrays are unaffected. The matching definition in the source file probably spells the bound with the old name and has to change along with the declaration.

Other users must follow. The sample writer sizes its line buffers with the capacities and its byte copy with zept_code_line_bytes, and it picks zept_qbrx_keyword or zept_tdr_keyword per data form. The sample-file test checks zept_code_keyword when the symbols section ends. In this test file, the symbol_line and counting_words helpers and every code-line test size their arrays with the new names. The keyword test passes the new keyword constants. I will also search the whole project for any leftover kZept spelling, such as the reader or loader code, since a missed use would fail to compile, which at least makes it easy to spot. Comments that mention the old names need updating as well.

There are no new edge cases, because nothing about the behaviour moves. The tests that pin the limits still matter, and they now spell the bounds the new way. The longest symbol line, with 0xFFFFFFFF for start and size and an over-long name, must be one shorter than zept_symbol_line_capacity. A code line must be exactly zept_code_line_capacity minus one characters. A buffer one byte smaller than the capacity must give 0 and an empty text. The ruler must be as long as a formatted code line. The keyword line for TDR must be 14 characters, and a 14-byte buffer must be too small for it.

The existing tests are enough to pin this down. They keep every literal expectation: the expected code-line texts, the keyword strings "\nSTART_OF_TDR\n" and "\nSTART_OF_SYMBOLS_IN_TRACE\n", and the field counts checked against scanf. If those pass unchanged while using the new names, the rename has kept both the values and the line formats.